A delivery note can only be printed or previewed from the list today, and exported as PDF from the command line. Customers increasingly want the note sent over chat, so staff print it, photograph it, or re-type it. We want a "发送给客户…" item in the list's right-click menu. It should let the user pick which copy (default ② 客户联), a resolution and a folder. It should write one clean white PNG per page at the paper's size, plus a PDF. The first picture should go to the clipboard and the folder should open. The choices should be remembered for next time. The same export is wanted on the command line as --export-png.

Right now a note leaves the program in three ways: PrintDelivery, which prints or previews, and the PDF export. All of them build pages through PrepareCopies, using the template and the CopySettings, which carry the lian1..lian3 labels and the isLian2/isLian3 switches. Sending the customer's copy should reuse that pipeline rather than grow a second renderer. Otherwise the table rules, the margins and the "② 客户联" label on continuation pages would drift between paper and picture.

To get a single copy, I load the user's CopySettings and put the chosen copy's label into lian1. I then switch off isLian2 and isLian3 before calling PrepareCopies. That way the chosen copy is produced under its own name whatever the print settings say. The test sets copies off on purpose to prove that. A copy outside 1–3 is refused. I check the note and the template the same way the print path does: a missing note gives "找不到送货单" and a broken template lists its problems. The pages are then painted onto a white image with no alpha at paper size × dpi / 25.4, and the same pages are written as a PDF.

File names come from customer, number and date. The customer name is user data, so it can hold anything. I replace control characters, DEL and the Windows-reserved separators \ / : * ? " < > | with underscores. I also turn a leading and a trailing dot or space into an underscore, so a name like "../../etc" cannot become a path or a dot-only name. A blank customer falls back to 送货单, and the stem is cut to 120 characters. Pages get a _1, _2… suffix, and the PDF takes the bare stem. A silly resolution is refused with a message naming 分辨率. I still need to settle the exact bounds, but 10 dpi and 9000 dpi must both fail.

Around that sits a dialog opened from the list. The list gains a menu action and a sendRequested signal. The page gains a send handler, which the main window wires to a function that opens the dialog. The dialog defaults to ② 客户联 and 150 dpi and lets the user pick a folder. On send it writes the files, puts the first page on the clipboard and asks the shell to open the folder. Going through the shell keeps the test able to observe it. It also saves the choice, which a LastSendChoice read-back returns. The command line gets --export-png with --out, --dpi, --copy and --template. It prints each written path, exits 2 on bad usage and 1 on a missing note, and --help must list it.

The tests should pin down the following. First, a table of stems covering plain names, every separator, a climbing path, control characters and a blank name. Second, a two-page export at 150 dpi with the default template: picture count, file names, PDF page count, the continuation page text, the image size within a pixel, no alpha, a white corner, a dark rule at the 10 mm margin inside the header row with white just left of it, and a returned first page the same size. Third, the refusals. Finally, the dialog end-to-end: its defaults, one PNG and one PDF in the folder, a non-empty clipboard image, the folder opened, and the remembered folder and copy 3.